The password dialog opens wherever the window system puts it. It shows before the main window exists, so it has no parent to centre on, and it can end up in a corner or off to one side. It should appear centred on the screen it is shown on, so users find it right away.

TFPassWord is a QDialog, and it is shown before the main window, so it probably has no parent widget. Qt centres a dialog over its parent, and without one the window manager picks the spot, which is often the top-left corner. Right now the class overrides reject() to route Escape to btnCancelBtnClick(), but nothing touches its position. I could centre it once in the constructor. But screen() and frameGeometry() are not reliable before the widget is shown. The frame size is only known once the window has a native handle. So I override showEvent, call the QDialog base first, then move the frame so its centre sits on the centre of availableGeometry() of screen(), which leaves out taskbars.

screen() can be null, so I guard against that. Each showing recentres the dialog, and that is fine for a login prompt. The header needs a protected showEvent override, and the source file needs the QScreen and QShowEvent includes. A test should show the dialog and check that frameGeometry().center() matches the available geometry's centre, allowing a pixel or so for rounding.